The C++ sources and tests do not share one layout. Function and test bodies open their braces on a line of their own, long expressions are wrapped at a fairly narrow width, `switch` case labels sit flush with the `switch`, and trailing comments are lined up by hand. Reviews fill up with whitespace noise, and every editor or tool reflows code a little differently. I want the whole tree, headers, sources and tests alike, brought to one consistent, tool-enforced style. The result must compile to the same thing, and every test must keep passing untouched.

Right now the message adapter tests, like the base_value, safe_json, app constants and adapter source files, put the opening brace of every free function, every `TEST` body and every member function with a non-empty body on its own line. Some constructors with empty bodies spread over four lines. `fake_window()` is an example: its initializer on one line, then an empty pair of braces on two more. Long initializers and sums are broken early, which pushes the `post_op` array in the concurrent-producers test and the big `found` sum in `present_reads` onto several short lines. None of this is wrong, but it does not match how the rest of the code is being written, and nothing enforces one form.

I will not fix this by hand, file by file. I will settle the style in the formatter configuration and run the formatter over every file in one purely mechanical pass. The key settings are attached braces, a wider column limit, short empty functions on a single line, and indented case labels. That keeps the result reproducible, so the next person running the tool gets no churn. It also means this pass carries no logic at all, which makes it easy to review and easy to skip in blame.

The output needs checking in a few places. The `TEST` macros are formatted like function definitions, so their braces attach as well. That is what I want, and it matches the plain helpers such as `make_message` and `nic`. The member-initializer constructor and the destructor of `fake_window` collapse or attach, but the nested lock-guard scope inside the destructor must stay intact. Comment alignment in the base_value header tightens so the longest line has two spaces before `//`, which is fine.

The one place the tool makes things worse is the case table in the safe_json int-field test. It packs the entries into rows, and the trailing comment "null level: absent, not an error" ends up after a row of two entries instead of beside the single entry it describes. I will look at whether a trailing comma or a formatter guard keeps that table one entry per line. If I keep the packed form, I have to accept that that comment now reads less precisely.

The `switch` in the string-field test gets indented case labels, and each `case` body goes onto its own lines. That is more vertical, but consistent. Beyond the files already named, the same pass should cover the rest of the project's C++ so the style is uniform. It is probably worth adding a format check to the build or CI as well, so the tree does not drift back.

Nothing changes behaviour, so no new test is needed. The proof is that everything still compiles and the existing suites pass unchanged. That includes the concurrency tests around the adapter, the wake-up hook removal and the blocking message box, and the MessageHub dispatch tests. A second run of the formatter should also produce no further changes, which confirms the configuration is stable.